Several tests each parse the simulator's --log file in their own way: they split lines, filter by command code, read timestamps and pull fields out of the frame hex. This duplication drifts. Tests should share one way of reading logged frames, with their time, code and hex, optionally filtered by code.

Today SimulatorProcess only offers loggedCodes, which opens the log, splits each line on spaces and collects the second field whenever a line has at least three parts. Other tests copy that loop to get more out of it. The window test keeps its own lastSetVoltage, which takes four hex characters at offset 2*16 of the last code-7 frame. The timing test parses ISO timestamps with milliseconds and counts code-11 lines. The runner test has logLines. I want one parser in the helper header. It returns a small Frame holding the QDateTime, the code and the raw hex, with a code filter where -1 means every frame. loggedCodes becomes a thin map over it. I keep the hex raw, not decoded, because callers slice it by character offset.

lastSetVoltage also moves into the helper, since more than one test may need it. It returns an empty string when there is no poll or the file cannot be opened, the same as the old local version. The header needs to include QDateTime. The poll-reading test changes from decoding bytes 14–15 to parsing the four hex characters at 2*14 as base 16, which gives the same value. I still need to check how the runner test uses logLines once it is gone. The existing tests that read these logs are what pin the parsing down.